A preview window left behind after its controller is replaced can still be asked to translate text while other widgets are shown. It reaches through controller state that may no longer be valid. That window should keep translating, or fall back to the untranslated text, without touching a state it has outlived.

Right now `translated` gets the shared text object by calling `m_state.sharedHandle()` on every use. `m_state` is a reference to the controller's `PzState`, and the comment already admits that the window can outlive the controller that made it. Once that controller is replaced, the reference probably dangles. Even the null check on the returned `shared_ptr` needs a live state object to call into.

I will capture the handle once, in the constructor, while the state is known to be alive. I will hold it as a `std::weak_ptr<PzShared>` member, and `translated` will lock it. If the shared object is gone, the lock gives null, and the existing fallback returns the text as-is.

I could hold a `shared_ptr` instead, but that would keep the translator alive only because a stale window exists. A weak pointer avoids that.

The member has to be declared after `m_state` so the initializer order is correct. I should still check whether other uses of `m_state` in this window run after replacement.

A test should replace the controller, then call `translated` on the old window. It should pin down that no crash happens, and that the result is either the translation or the original text, depending on whether `PzShared` still lives.